Looking up the FDE for a pc in an image's `__eh_frame` is slow. The search walks the section entry by entry and fully parses every FDE it passes just to learn its pc range. That cost shows up on every frame the DWARF unwinder handles, and it matters when a report walks every thread. I want the lookup to be much cheaper for the ordinary case: 64-bit, native byte order, pc-relative 32-bit pointers. The FDE it returns, and any error it reports, must be exactly what the full parse would give. Unusual encodings, `__debug_frame`, and malformed entries must keep behaving as they do today.

Today `bbcrash_async_dwarf_frame_reader_find_fde` reads each entry's header and id and decides whether the entry is a CIE. For every FDE it then calls `parseFde<uint64_t>` or `parseFde<uint32_t>`, depending on `reader->m64`, passing the CIE memo. The memo saves re-parsing a shared CIE, but the FDE itself is still decoded in full, through byte-order-aware reads, only to compare its range against the pc. In a linear scan almost every FDE is a miss, so nearly all of that work is thrown away.

Most FDEs in practice have a very regular shape. They sit in eh_frame, not debug_frame, use a 32-bit length, and point back to a CIE with a 'z' augmentation whose pointer encoding is `DW_EH_PE_pcrel | DW_EH_PE_sdata4`. For such an FDE the range is simple to compute. The start is the sign-extended 32-bit value added to the address of the field holding it, which is four bytes past the content start. The range length is the next sign-extended 32-bit value. I can read both straight out of the mobject's local mapping with `__builtin_memcpy`, which also avoids alignment trouble. I only call `parseFde` when the pc falls inside that range, and I return its result unchanged. That way the returned `fde` always comes from the one trusted parser.

I'm not adding an `eh_frame_hdr` binary search or a cached range table here. Either would need more state or allocation in a path that has to stay async-safe. I'm also not adding a "range only" mode to `parseFde`, because that would still pay for its generic byte-order and width handling. A separate helper that only answers "yes, here is the range" or "don't know" keeps `parseFde` as the single authority. Any doubt falls back to the existing branch unchanged.

The conditions for answering "yes" have to match everything `parseFde` would check on this shape. The reader must not be debug_frame, must be `m64`, and must use native byte order. `id` must not exceed the content address, and `content - id` must equal `memo.address`, so the memo really describes this FDE's CIE. The memo must be valid with a success result. The two pointers plus at least one byte of the augmentation-length ULEB128 need 9 bytes before the section end. `start + range` must not overflow. The ULEB128 must terminate, and the new `dwarf_decode_leb128` caps it at 10 bytes, bounded by the section end. Finally, the augmentation data must end within the FDE's declared `length`. If any check fails, the helper returns false and the old path runs. The first FDE for each CIE will therefore usually go through `parseFde`, which is what fills the memo. Whether `parseFde` treats `pcEnd` overflow the same way still needs a look.

In this file, the include of the instruction-stream header is needed so the LEB128 decoder is visible. The dwarf64 check stays at the call site, so 64-bit-length entries never reach the helper. Width is handled inside the helper: it insists on `m64`, so the fast path always pairs with `parseFde<uint64_t>`.

A test should compare the fast path's answer with a full parse for synthetic eh_frame sections. It should cover a pc at the range start, at end minus one, and exactly at end, which must miss. It should also cover a negative start offset, an FDE whose CIE is not the memoized one, an FDE truncated so the augmentation length runs off the section, an FDE whose declared length is too short for its augmentation data, and non-pcrel or non-sdata4 encodings. For all of these the found FDE or error code must match the result without the shortcut. The existing unwind benchmarks should show the gain.